Opening a large catalogue is slow. After the first screen, the remaining articles are fetched page by page on the GUI thread at ever larger offsets. The server keeps getting asked for more pages, each small read briefly blocks the window, and the whole load takes longer than it should. The rest of the catalogue should load without stalling the window and without that stream of page requests.

Today startLoading reads a first page of 256 and shows it at once unless refreshing. It then schedules loadMore through a zero-delay QTimer. Each call fetches the next 4096 articles by reference at offset articles.size() through the model's own catalogue_ connection. It stops when a page comes back short, and it shows the table at the end and, only when some articles are already shown, at every fourfold growth. So all the work runs on the GUI thread, and a remote catalogue is queried again and again at growing offsets. The cost is in the offsets and the round trips, and smaller chunks would not change that.

I'll replace loadMore with readRest. It opens its own connection to location_ on a QThread, reads the whole list in one go, and hands the Result back through a shared optional. On finished, the result counts only if the generation still matches and loader_ exists. A failure resets the loader and reports. Otherwise articles gets replaced wholesale, done is set, and articlesReady is emitted, so there is no more partial showing. I'd probably rather not share catalogue_ across threads, hence the own connection. The QTimer include and chunk go, and the header comments need updating. A test should cover that a stale generation is ignored and that a failing read clears loading.